Pressing F1 in the manager's property sheet does nothing today, though every identified control already has a help topic. Users who want to know what a field means must find that text some other way. F1 should pop up the topic of the control that has the keyboard focus, next to that control. This should also work when the focus sits inside a part of a control, such as the edit box of a spin box. Controls without an identifier, such as the tab bar, should show nothing.

The sheet builds its tabs, its button box and an Apply button tied to Apply, and it answers no help key. The help text exists already: HelpTopic(nId) returns a topic for a control identifier, and the controls carry that identifier as their objectName, in numeric form. What is missing is a way to get from the focused widget to that topic. Focus often lands on an inner child, such as the QLineEdit inside a QSpinBox, which has no such name. So I walk up parentWidget() from the focus widget until a name parses as an integer. I stop at the first window boundary so the walk never climbs out into the sheet itself. If nothing matches I return an empty string, and then nothing is shown. The tab bar is one such case.

I split this into a static HelpFor(const QWidget*) and a ShowHelp(QWidget*). HelpFor can then be tested directly, without keyboard events. ShowHelp shows the text with QWhatsThis::showText at the centre of the focused widget. That looks like a pop-up and needs no new dialog. The key is a QShortcut on Qt::Key_F1 with Qt::ApplicationShortcut context, so it also fires in dialogs the pages open. It reads QApplication::focusWidget() when it fires instead of taking a captured widget. One catch: a null focus widget simply yields an empty topic, so ShowHelp never touches the pointer in that case.

The header needs to declare both functions. The test should check three things. HelpFor on the spin's inner edit must give HelpTopic(id::kBindPort). HelpFor on the tab bar must be empty. A real F1 keyClick on the focused port edit must leave a visible QWhatsThat top-level widget.